The u-plot and y-plot only report a Kolmogorov distance, such as "JM ks=0.171", and the evaluate table only has the two KS columns. A user cannot tell whether a distance means anything, because the right threshold depends on how many predictions were made. The distance is also measured against plotting positions, so no standard table applies to it. I want each curve to carry a significance level for the standard Kolmogorov test against the uniform distribution. Plot labels and the evaluate output should show it. Each set should also get a plain verdict on whether its predictions look biased or drifting.

Today `CurveAgainst` fills a `MeasureCurve` with the plotted points and `KolmogorovDistance(values, positions)`. That is the largest gap between each value and its plotting position: i/(n+1) for the u-plot and i/n for the y-plot. This is the right number to draw, because it matches the picture. But it is not the standard statistic D, which measures the empirical distribution against the uniform CDF. D is the one with a known null distribution. Quoting a p-value next to the plotted distance would therefore mislead. For example, the u-values 0.1, 0.3, 0.6, 0.9 are 0.3 from their positions, but their D_4 is 2/4 − 0.3 = 0.2.

So I keep `distance` as it is and add two fields to `MeasureCurve`. One is `testedPoints`, the n of D. The other is an optional `pValue`, computed from `KolmogorovStatistic` on the tested values and `KolmogorovPValue(n, d)`, using what kolmogorov.h provides. `CurveAgainst` takes the tested count as a parameter, so each plot decides what enters the test. The alternative is to derive a p-value from the plotted distance itself. That would need a tailored null distribution for each plotting-position convention, so I am not doing it.

For the u-plot all n sorted u-values are tested. For the y-plot, y(n) is always 1 by construction. Under the null, the earlier y(1..n−1) are uniform order statistics, so only the first n−1 enter D. This leads to some edge cases. An empty sample tests nothing, and a single u on a y-plot tests nothing either; in both cases `pValue` stays empty. A single u on a u-plot still has a valid D_1 and gets a p-value. I guard the n−1 against n = 0.

For display, `PValueText` prints three decimals and drops trailing zeros and a bare point, so 0.0100 becomes "p=0.01" and 1.0 becomes "p=1". Below 0.0005 three decimals would read as zero, so it prints "p<0.001". `KolmogorovLabel` gains an optional p-value that defaults to none, so existing callers keep the old text. `BiasVerdict` treats a p-value strictly below 0.05 as evidence. If both plots qualify, the smaller p-value names the fault, and a tie goes to the u-plot. The result is "biased (u-plot …)", "drifting (y-plot …)" or "no evidence of bias". Exactly 0.05 does not count as evidence.

Several other places have to change. The evaluate command's output gains "U-plot p", "Y-plot p" and "Verdict" columns. The per-set evaluation probably needs `uPlotP`, `yPlotP` and `verdict` fields. The u-plot chart labels should pass the p-value through. Anything that indexed the CSV columns from the end, such as the "log(PLR) vs JM" header check, needs a look.

The tests should pin down the numbers exactly. For the four u-values, distance is 0.3, testedPoints is 4, and the p-value is 1 − 24·0.15⁴, from the closed form P(D_4 < d) = 4!(2d − 1/4)⁴ on (1/8, 1/4]. For the y-plot of (0.5, 0.75, 0), y(1) is ln2/ln8 = 1/3 and y(2) is 1, only two points are tested, D_2 is 1/2, and the p-value is 0.5. The tests should also confirm that an empty sample and a single-u y-plot have no p-value while a single-u u-plot does. A table of label cases should cover rounding, trailing zeros, the "p<0.001" floor, p = 1 and the missing p-value. A table of verdict cases should cover each side winning, ties at the level and missing values.